The example diagram view repaints the whole chart every time anything changes. A step in a run or a small edit may move one highlight or one mark, and the view still paints the whole canvas white and draws every symbol again. For large charts the view also falls back to drawing in parts. Most symbols are unchanged, so this wastes time and slows stepping. Only what changed should be drawn again. A full redraw should still be available on request.

Today a small chart is drawn whole with DrawExampleDiagram whenever stale_ is set. A chart with more symbols than SymbolsPerPart is always drawn in parts, from nextSymbol_ onward, on a next_ canvas that starts white. ensureCanvas replaces canvas_ when its size or display image differs. It also quietly tells the caller nothing about whether the old pixels are still good. Nothing in the view remembers what each symbol looked like. That is why every redraw has to start from white.

I will keep a long-lived painter in the view (painter_) that remembers the symbols it drew and their bounds. It can then redraw only the region whose symbols changed, clipped to that region. For this the view must know whether canvas_ still holds the painter's last drawing. I track that with canvasIsNew_ and split the old ensureCanvas into fits, which checks size and display scale, and newCanvas, which marks canvas_ new when it is replaced. Drawing in parts stays, but only for a large chart on a new or ill-fitting canvas. Otherwise even a large chart is patched at once. That makes nextSymbol_ unnecessary, because the painter tracks its own progress. redrawWhole forces the full path, for when outside state has dirtied the pixels.

One edge case is a change that arrives mid-way through drawing in parts. It has to redraw again afterwards. Tests should pin down that an incremental redraw gives the same pixels as a full DrawExampleDiagram. They should also check that a scale change forces a fresh canvas.